Today every vorelkant-cli subcommand that takes a RECORDING can only open electrogram files. A text recording can be looked at with `import`, but nothing else can analyse it directly. `--rate` and `--matrix` also have to be given again on every run, because nothing records them with the recording. Users want two things. First, `--format` on any recording-opening subcommand, so a text recording opens the way the import window's OK would. Second, `--remember`, so the rate and matrix go into the recording's settings file for later opens. Opening should also become usable by callers that open several recordings, possibly on several threads, without printing and exiting partway through.

Right now `openRecording` does everything inline. It makes the session and sets `SmoothOnLoad`. It applies `--matrix` through `UseNewMatrix` with the host context set to "--matrix: ". It then calls `OpenElectrogramFile` with the recent list, missing-matrix question, mark file and journal all turned off. After that it resets the view and applies `--rate` when given. Any failure calls `std::exit(Failed)`, and `CliHost` writes every information, warning and error line to standard error as it arrives. That works for one recording in one command. It does not work for a caller that wants to open several recordings and decide itself what to report. There is also no route to a text recording, and nothing is remembered between runs.

I want a core that prints nothing and never exits: `tryOpenRecording`. It returns false with the one-line error, without the "vorelkant-cli: " prefix, plus the exit status that goes with it. Warnings go into a vector when the caller passes one. `openRecording` becomes a thin wrapper over it that keeps today's behaviour. It prints the prefixed line and exits with `tool.failStatus`, and otherwise prints the warnings. For the host, I add a `keeping` mode rather than a second host class. `information` and `warning` go through one private `say` that either collects or prints. `error` stores `context + line` in `lastError` instead of printing, so the context prefix still comes out the same. Since the status can differ, `Tool` carries `failStatus`, defaulting to `Failed`. A bad import description is probably bad input rather than an unreadable file.

The open order has to be fixed: electrogram file or, with `--format`, a text import, then the recording's settings file, then `--matrix` and `--rate`. The explicit options must win over whatever the settings file holds. The import fields (channels, samples, length defaulting to 30000, as in `import`) live on `RecordingArgs` with their `CLI::Option*`, so I can tell which were given. I split `addRecordingOptions` out of `addRecordingArgs`. Then a subcommand with a different positional can still declare the same options. Opening a text file without `--format` should probably fail with a clear message rather than a confusing damaged-file one. The new `LooksLikeElectrogramFile` check looks like the way to tell these apart, but that wiring still needs a look.

`--remember` must not write anything if the command fails. So `openRecording` only notes the request: a pointer to the args, plus the sampling frequency the recording was opened at. `main` calls `finishCommand` after the callback returns. `rememberSettings` writes `--rate` if given, otherwise that opened rate, and `--matrix` if given, otherwise the one the recording holds. A write failure is the one line and exit `Failed`. Because a failed command exits earlier, through `fail` or `std::exit`, it never reaches `finishCommand`.

Threads need more than a Tool each. `Tool::make` asked `systemNumberFormat` every time, and setlocale is not safe to call concurrently. So I cache it in a function-local static. The header comment will say that each thread needs its own Tool.

Tests should pin down several things. A text recording opened with `--format` yields the same Signals as `import` with the same fields. A failed open prints exactly one prefixed line and exits with the right status. Warnings from a damaged settings or mark file still reach standard error. `--remember` writes the settings file only after success, and a later open without options picks up the rate and matrix. An explicit `--rate` still overrides a remembered one. Two opens with `keeping` set print nothing.